Two test programs each carry their own copy of the code that counts established IPv4 connections to a port by reading /proc/net/tcp: one to watch a server's connections to a fake tracker after a burst, the other to watch the curl engine's connections to a fake server. The copies already differ slightly. The counting should be shared test support so both callers agree.

Right now this program defines established_to(port). It opens /proc/net/tcp, skips the header line, and splits each row into slot, local, remote and state. It counts a row when the state is "01" and the hex port after the colon in the remote address equals the tracker's port. It returns an int. The curl engine test has a near-identical connections_to that returns std::size_t and skips rows with no colon explicitly. Two hand-rolled parsers of the same kernel table will drift apart. Neither one handles IPv6 in /proc/net/tcp6, for example, and fixing that or any parsing detail would have to be done twice.

I'll move the helper into a shared support header, next to fake_server.hpp and process.hpp, as vtr::test::established_connections_to, and call it from both places. The curl test's size_t return is the more natural type for a count, so the shared version returns std::size_t. Here that means the printf format for the connection column changes from %4d to %4zu. The sockets_of count stays an int with %4d. The fstream and sstream includes are no longer needed in either file. The shared helper still has to keep the established-state filter and the remote-port match. Each test keeps its own interpretation: this program reports the count as the server's side, and the curl test takes it as the client's side.